The shared-memory segment code holds its POSIX descriptor as a raw int and closes it by hand. Every early exit in the open loop has to remember to call close: when the name was unlinked under us, when mapping fails, and when initialising the payload fails. Close also has to remember to reset the field. This is easy to break when someone adds another exit. The rest of the platform now keeps every descriptor it opens under a single owner. The segment should follow that rule, so that a descriptor is closed exactly once on every path without hand-written cleanup.

Today SharedSegment::Open calls shm_open into a plain int. It takes an exclusive flock and checks StillNamed. If the name has gone, it closes the descriptor, which drops the lock, and retries, up to 100 attempts. It then fstats the descriptor, grows it with ftruncate when the segment is fresh, and maps it. A failed mmap closes the descriptor and returns false. A failed initialise unmaps the segment, closes the descriptor and returns false. On success the int is copied into fd_. Close tests fd_ < 0, takes the lock, decrements users and unlinks when the count reaches zero while the segment is still named. It unmaps unless keepMapping is set, then closes fd_ by hand and sets it to -1. Each of those closes is a separate place to forget.

The owner class CFileDescriptor is moving from the process code into the OS namespace so that the segment can use it too. I'll wrap the shm_open result in one right away and read the raw value through Get for flock, fstat, ftruncate and mmap. On the StillNamed retry, the owner leaves scope at the continue, which closes the descriptor and so still drops the lock. The mmap and initialise failures can just return, though initialise must still munmap first because the mapping isn't owned. On success I move the owner into fd_, which needs <utility>, and the header's member becomes a CFileDescriptor. Close switches to IsOpen and Get, and calls fd_.Close(), which also resets the value to -1. Close now returns a bool, but the segment has nothing useful to do with a failed close, so I'll ignore it. I'm not using Release here because fd_ simply takes over ownership.

There are a few edge cases. A shm_open failure gives an owner holding -1, so returning false closes nothing. On success the flock is released by hand before the move, so the lock state doesn't change. In Close the explicit close still has to come after munmap and shm_unlink, because it is what drops the lock. Destroying a SharedSegment without calling Close now closes the descriptor too. That is probably an improvement, but the class's copy and move rules need a look, since the member is now move-only. Other users of the header in the process code need their include paths updated.

Tests should pin down a few things. Opening twice and closing both leaves the name unlinked. A failing initialise returns false and leaves no descriptor open, which I can check by counting open descriptors before and after. After Close, IsOpen is false, and a second Close is a no-op.